The comment on GetTruePathName leaves readers unsure how each path component is matched. It can be read as saying that a name differing only in spelling, such as letter case, still resolves. The contract should state plainly that components are matched by their exact name, so callers know what to expect.

The declaration comment says GetTruePathName returns the path with every component spelled as the directory search delivers it. It keeps a trailing separator and returns empty when the path does not resolve. Only a path that begins with a drive designator resolves; on POSIX that means an absolute path, with "/" playing the designator's part. Saying nothing about how a component is found, while stressing how it is spelled, invites the reading that the lookup is forgiving and that the function corrects spelling. I want the comment to say outright that each component is looked up by its exact name. The rest of the contract stays as it is: trailing separator, empty result, and the designator rule. I still need to check the implementation to confirm it matches this wording before I commit to it.

While I am near the anchor code in the directory walker, I am tidying two things. I move kAnchorFlags up beside kAnchorLevels and kNoAnchor, with a note that an anchor only names its folder and reads nothing. I also make searchable const. Neither changes behaviour. A test should pin the exact-name rule: a path whose component differs from the on-disk name should give an empty result, if the implementation bears that out.